The main window exposes its entire control set publicly, so code such as the settings table reaches straight into the widgets to read and set the "Restore List at Start" menu item. Outside code should use a narrow, named window interface instead. Tests should still be able to reach the controls.

The settings table for the RestoreList key reads the setting through w.ui().mnuRestoreList->isChecked(). It writes it back with setChecked(v == 1). That only works because frmPlayer has a public ui() accessor that hands out every widget. I want ui() to become protected, so this entry needs a proper window member for the restore-list state. I'm adding restoresList() and setRestoresList(bool) on frmPlayer, still backed by the menu item's check state, so the stored int (0 or 1) and the v == 1 test behave exactly as before. The other entries in this table, the engine switches and ShowOptions, already avoid ui(), so only this entry has to change here.

Making ui() protected breaks the tests that poke at widgets, such as lstClipList and spinCutFirst. I'm dropping final from frmPlayer so a test subclass, TestPlayer, can re-expose ui(). The tests then construct that subclass instead. Other callers of ui() still need checking to be sure none remain outside. A test should confirm that RestoreList still round-trips through the settings store.